The help window always carries the fixed title "darvelleEN". That string is unclear to users and says nothing about the page being read. The window should be named after the page it shows, as help viewers usually are: the contents page's own title, then each topic's title as the user moves between pages.

Right now the HelpBrowser constructor sets the window title once to "darvelleEN" and never changes it. The title has no link to the QTextBrowser it wraps, so opening a topic, clicking a link or going backward all leave it the same. The page documents probably carry their own titles. The test expects the contents page to read "Darvelle help - Contents" and the status bar topic to read "The status bar - Darvelle help". So the title should follow the document. I'll connect the browser's sourceChanged signal to a handler that copies documentTitle() onto the window. This covers every way of navigating, since the Back button calls backward(), which also changes the source. It saves me from setting the title by hand at each call site.

A page with no title element would leave the window without a name. For that case I'll fall back to "Darvelle help", which also becomes the title set in the constructor in place of "darvelleEN". The existing screen test should check that the window title matches documentTitle() on the contents page and equals the expected text. It should then set the source to statusbar.html and check that the title changes to that topic's title. That confirms the title updates on navigation and isn't only right the first time.